Closing the settings form can hang when a hot-plug delivery is still queued on the event loop. This happens, for example, when a printer is plugged in just before the form goes. The destructor waits for the observer to be released, and that wait can stall. Closing the form should be prompt and should wait only for its own bus worker. A late delivery must not touch the form or the model afterward.

Today SettingView's destructor keeps a weak_ptr to observer_, resets observer_, closes queue_, and then spins with QThread::msleep(1) until the weak pointer expires. Only after that does it call worker_.waitForFinished(). The observer's deliveries run on this thread's event loop. So none can be under way while the destructor runs, and a queued delivery that still holds the observer never gets to run while we sleep. The loop has nothing real to wait for and can stall. I will reset the observer at once and drop the spin. Queued deliveries will then find it gone. I keep waitForFinished(), because a find, read or write in flight uses the model and the bus and must not outlive them. It ends within its transfers' time-outs.

The test builds a SimulatedBus at 0.05 time scale and a SettingView on a PrinterModel. It runs processEvents() so the observer's first walks arm it, then plugs a VirtualPrinter, leaving its arrival queued. It resets the view inside a QElapsedTimer and requires under 500 ms. Then it waits 100 ms and checks that the model's printerList stays empty, which shows the stale delivery did nothing.